The flood test helper opens the program's mailslot by name inside a child that may already be running as user nobody. That no longer matches how the slot works: another user cannot reach it by name any more. The flood from another user should still reach the slot, so that its handling of foreign datagrams stays tested.

Today startFlood reads the owner uid before forking. The child then drops to nobody when asNobody is set and calls rawSlotFlood with the slot name and that uid, so the child looks up the slot itself. The other tests now assume a different setup. Another user cannot find the slot by its name, and the recorder link test expects a by-name send from nobody to fail. So a flooder acting as nobody would probably never connect, and the test would measure nothing.

My fix is to open the socket while still the owner, using rawSlotConnect("uPVelmora"), and to return false if that fails. The child inherits the descriptor and floods through it with rawSlotFlood, sending as itself. The parent closes its copy after the fork. I do not loosen the runtime folder to let nobody in, because that would defeat the restriction under test. The test should still fail if the flooder exits early.